When a second start of the program hands over a calendar file while a dialog is open in the running window, the file opens at once under that dialog. A dialog such as the properties dialog then hands its settings back to a calendar that has changed. The handed-over file should wait until the dialog is closed, and then open as usual.

Today OpenFromAnotherStart brings the window forward with ComeForward. It then calls m_Document->CheckSaveNeeded() and, if that passes, OpenCalendarFile. The request arrives through the event loop, which a modal dialog's exec also runs, so the open can happen in the middle of a dialog. The properties dialog works on the calendar as it stands and writes its settings back to the page on close, so it would write into the wrong calendar. I can't block until the dialog ends. Instead I'll check QApplication::activeModalWidget() and, while a modal widget exists, retry with a QTimer::singleShot every 250 ms, using the window as context so the retry is dropped if the window goes away. Once no dialog is open, the existing save check and open run unchanged.

The header needs the new private helper, and its comment should mention the wait. A test should show an application-modal QDialog and hand over a file. After a wait longer than two retries the current file must be unchanged. Once the dialog is closed, the file must open and the title must show its name.